When a client sends an apply and the answer is lost, for example because the connection drops around commit, the client cannot safely retry: a repeat applies the changes a second time. A client that repeats a request under the same idempotency key should get the original answer back and nothing should be written again. A key reused for a different request should be refused.

The CandidateWriter interface lets an apply's transaction write candidate rows, photos and audit entries, and those writes stand or fall together. Nothing records that a given client request was already committed, so a retry cannot be recognised. I want the answer kept under the client's key inside that same transaction. Then an answer exists exactly when the apply's changes were committed. A separate table written outside the transaction could disagree with the data after a failed commit, so I'm not doing that. The writer therefore needs a lookup and a store for an answer by key. Each stored answer carries the digest of the request that made it, so a reused key with a different request can be told apart; the provider probably turns that case into a 422.

Backends have to implement both methods. For Postgres that means a new table and a schema version bump, with version 1 stores upgraded in place. The commit path probably needs to handle a lost connection differently when a key is present. Tests should pin down three cases: a repeat key replays the stored answer and writes nothing, a mismatched digest is refused, and a rolled-back apply leaves no stored answer.